The FastInfoset reader and writer handle zero characters and empty names badly. A parsed name can contain a zero byte, which the tree, built on C strings, quietly truncates. Values can carry embedded zeros. The writer also emits empty names or namespaces. Names with a zero should be rejected, values should stop at the first zero as text does, and empty names should not be written.

Today ReadIdentifying decodes the UTF-8 bytes into spill and enters them in the table without checking the content. ReadEncodedBit3 and ReadEncodedBit5 decode into out whatever the stream holds, and that can include '\0'. Because the tree stores C strings, a zero would cut off a name or value later and in a different place, and possibly after the full string has already gone into a vocabulary table. For names I want an explicit parse error, a new kReadZeroInName message. For encoded values I would rather cut at the first zero right after decoding, which matches how text already ends at a zero. That is more lenient than throwing, and it keeps the stored vocabulary entry consistent with what the tree sees.

On the writer side, WriteIdentifying and WriteNamePart should refuse an empty UTF-8 result with kWriteEmptyName rather than emit a zero-length string. The message sits next to the other read messages in the messages header. Tests should check that a name containing a zero throws, that a value is truncated at its first zero, and that writing an empty name throws.